Starting kestrel with the standard options every Qt program accepts, such as -style Fusion, -platform xcb or -reverse, now fails with "Unknown option" and exits with a usage error before any window opens. These options should be passed through for Qt to handle, in one- or two-dash form and with either "=value" or a separate value, while kestrel's own options and the file path are still checked as before.

In main, commandline::Parse runs on the raw argv before QApplication exists. That ordering is deliberate, so --help, --version and a wrong command line answer without a display. The cost is that QCommandLineParser sees Qt's options too and rejects them, which is why the test currently expects "Unknown option 'platform'". I keep parsing early and strip Qt's options first, in a separate function in the commandline namespace. QApplication still gets the untouched argc/argv, so it reads those options itself. The alternatives don't fit. Building QApplication first defeats the display-free early answer. Declaring every Qt option in the parser would mix them into our usage text.

The stripper follows the QGuiApplication/QApplication documentation. One list holds options that take a value and another holds flags. Either one or two dashes is accepted, and a value comes either after "=" or as the next argument, which I then skip. Some cases need care. argv[0] is always kept. A bare "--" is kept. A flag written with "=" is not a flag form, so I leave it for the parser. Unknown options are kept so that "--splash" still fails. The declaration goes in the header and main calls the stripper. The parameterized test should apply the same step and pin down a mixed line: "-style Fusion ufo.exe -reverse --platform=offscreen" must give Run with ufo.exe as the path and no text. The existing UnknownOption and TwoPaths cases should keep failing.